skyflit's command line is loose. It only looks for --help and --headless anywhere in the arguments and silently ignores everything else, so typos and stray words go unnoticed. There is no way to ask which build is running. The settings can only come from skyflit.ini in the working directory. I want unknown options, missing values and stray arguments refused with a short message, the usage text on stderr and exit status 2. I want --version to print the program's build and the library's. I want --config PATH to read and write the settings in another file. --help stays as it is.

Right now main calls HasArgument, which runs strcmp over every argv entry, once for "--help" and once for "--headless". Nothing else is inspected. So "--headles", "--headless=yes" or a trailing word is accepted without complaint, and the program goes on to fly with the saved settings. EXIT_USAGE is already defined as 2, but nothing returns it. PrintUsage describes only --headless and assumes skyflit.ini in the working directory.

Adding more strcmp calls would not fix this, because the real problem is that there is no closed set of accepted arguments. I'll use getopt_long with an option table for help, version, headless and config. It returns an explicit status, or nothing when the program should go on: 0 after --help or --version, EXIT_USAGE after a refusal. main returns that status before building FlockApp. The parsed result goes into a small struct holding the headless flag and the settings path, and the path is passed through to the app.

I want the error wording to be skyflit's own, so I set opterr to 0 and start the optstring with ':' so a missing value comes back as ':' rather than '?'. The option values start at 256, above every character. After an unrecognised short option like -x, optopt holds that character, so I can print "-x". For anything else I print argv[optind - 1]. One case matters here: "--headless=yes" is a known long option given an argument it does not take. In that case optopt is probably set to the option's value, which is at least OPTION_HELP. That is exactly why the bound is OPTION_HELP and not just "non-zero". The word after the last option is found once getopt_long returns -1 with optind still below argc. GNU getopt probably permutes non-options to the end, so a stray word anywhere gets caught. "--config=" yields an empty optarg rather than an error, so I refuse that explicitly with the same message as a bare --config. Options are handled in order, so "--headless --help" prints usage and exits 0, while a bad option before --help is refused first.

--version prints "Skyflit Build N" from BUILD_NUMBER and then wl_build_string() on its own line. That needs the worldlink header here. The usage text gains the synopsis line "usage: skyflit [--headless] [--config PATH]", a "--help | --version" line, and descriptions of each option. It also explains that the settings are written back when the program ends, since --config names that file too.

Outside this file, FlockApp needs a settingsFile member, empty meaning the working directory's skyflit.ini. FlockApp::Run has to hand it to FlockDialog, whose constructor takes the path with an empty default. The dialog then has to read and save through that path instead of the fixed name; that part of the dialog still needs a look. The Qt path constructs the same FlockApp, so setting the member before the headless branch covers both frames.

Tests should drive the binary through a table of command lines. Each case checks the exit status, the start of stdout and stderr, and that each stream is empty when nothing is expected. The cases are --help, --version (the build line plus wl_build_string), --headless --help, --bogus, -x, --headless=yes, a stray argument, and --config with no value and with an empty one. A second test should run headless with --config pointing at a relative file and then at an absolute one in another directory. It should check that the named file is rewritten in the normalized form and that skyflit.ini is left byte-for-byte untouched.